Pasting a drawing code into the "Go to drawing code" prompt is painful. The prompt is a single-line box sized for a few words, so a long code scrolls out of sight and cannot be checked before accepting it. The prompt should show even the longest code the program produces, wrapped in a fixed-width font so the groups line up, without needing a scrollbar. The dialog must stay a sensible width on a small screen. Return should still accept, as it does now, and Cancel should still return nothing.

Today `QtPlatform::askText` calls `QInputDialog::getText` with `QLineEdit::Normal`. That gives a single-line field whose width Qt picks. Drawing codes can be long, so the user sees only a slice of what they pasted. The result is trimmed and returned, and a cancelled dialog returns `std::nullopt`. Callers rely on that contract, so it has to stay exactly as it is.

`QInputDialog` has a multi-line mode, but I can't set the field's font or its minimum size through that API. In that mode Return also inserts a newline instead of accepting. So I'll write a small `QDialog` subclass, `TextDialog`, with a label buddied to a `QPlainTextEdit` and an Ok/Cancel `QDialogButtonBox`. The field uses the system fixed font and wraps at word boundaries or anywhere, since a code may have no spaces where a break is needed. Tab moves focus instead of typing a tab character. To keep single-line behaviour, an event filter on the field turns Return and Enter into `accept()` and swallows the key. `text()` returns the plain text, trimmed.

For sizing I'll use 60 columns, which is ten groups per line going by the code layout. The width is the advance of 61 'W' characters plus the frame, where the frame is twice the sum of `frameWidth()` and the document margin. The extra column leaves slack for the wrap. The line count is `longestDrawingCode().size()` divided by 60, rounded up. That function probably lives in `app/history.hpp`, so I'll include that header here. The name is used as if it exists, and I need to confirm it returns a string of the maximum length. Height is `lineSpacing()` times the line count, plus the frame. Using 'W', the widest glyph, keeps a fixed font safe even if the metrics are slightly off.

The header needs to include `<QDialog>`, forward-declare `QPlainTextEdit`, and declare the class with `Q_OBJECT`. It also needs a `field()` accessor so a test can fill the field. The includes in this file swap `QInputDialog` for `QDialogButtonBox`, `QFontDatabase`, `QPlainTextEdit` and `QVBoxLayout`. Alongside this, the status line will point once to History > Copy drawing code, so users know where codes come from. That lives in the generators and the `Shapes` state, not here.

A test should build the dialog directly and put the longest code into the field. After showing it and processing events, both scrollbar maximums should be 0, and the dialog width should stay at or below 1024. Pressing Return in the field should leave the result as Accepted. `text()` should then equal the code exactly, which confirms that trimming doesn't damage it and that Return inserted no newline.